While an open on the serial port is still setting up, for example stuck in its chip configuration requests, a query-remove or query-stop is accepted. The port can then be removed out from under an opener. Any open in progress, or any close still tearing down, should make the port count as in use, so that the query is refused.

Today the query-remove and query-stop handlers take OpenMutex and refuse only when port->IsOpen is set. IsOpen probably gets set only after the open has finished talking to the chip. An open that has already counted itself in OpenCount but is still waiting on something like SET_LINE_CODING is therefore invisible, and the query succeeds. I'll have both queries treat the port as busy when IsOpen is set or OpenCount is nonzero, which also covers a close that is still taking down. That alone leaves a race, because CreateDispatch increments OpenCount without holding any lock. So in CreateDispatch I'll check PnpState and do the increment together under OpenMutex. An open then either counts itself before the query looks, or sees the port is no longer started and is refused rather than proceeding.

The test plugs the device and makes request 0x20 pend forever so an opener thread stalls. It confirms IsOpen is still false, then expects STATUS_DEVICE_BUSY for query-remove and PnpState still PNP_STARTED. Finally it joins the opener and checks the handle opens and closes cleanly.